When the main window is small and placed at the screen's top-left corner, the two dialogs are larger than it. Centring them over it pushes their title bars off the screen, so they can't be dragged. They should still open fully reachable, with the title bar on screen.

Today TForm2::showEvent and TForm3::showEvent centre the dialog's frame on the parent's frameGeometry, each with slightly different arithmetic. When the dialog is wider or taller than the main window, that computed top-left becomes negative relative to the parent. If the main window sits at the top-left of the available geometry, the dialog's frame starts left of or above the screen. I want one shared helper that takes the main widget and the desired point and clamps it to the screen's available area. Both dialogs can call it in their showEvent, instead of each clamping inline. The helper probably needs to pick the main window's screen, not the primary one.

The test should start an 800×600 form and move it to the available geometry's top-left, then wait for its frame to actually land there. For each of Form2 and Form3 it should assert that the dialog really is larger than the form, then show it. It should then check that the dialog's frame left and top are not less than the screen's, naming the dialog on failure.